Loading a translation catalogue opens whatever sits at the catalogue path and reads it. A FIFO there blocks the program, and a device never runs out of bytes, so startup can hang or never finish. Only a small regular file should be read as a catalogue. Anything else should be passed over, the same as a missing catalogue.

Today `load` builds the path from the locale folder, the language and "LC_MESSAGES/kalvero.mo", then opens an `std::ifstream` on it. The only check is whether the open succeeded. Opening a FIFO blocks until a writer turns up, and a character device or a huge file opens fine and then gets read without end. I check `std::filesystem::is_regular_file` on the path before opening. I also cap `file_size` at 4 MiB, since a real catalogue is a few KiB. Both calls take an `error_code`, and any error means returning false, which is what a missing catalogue already does. `is_regular_file` follows a symlink, so a link to a real catalogue is still accepted, while a link to a device is refused.

Other parts of the project probably route through a shared reader, but here a stat before the stream is enough. The path is computed once and reused for the open. A test should put a FIFO, a link to /dev/zero and an oversized file at the catalogue path. In each case load should return false promptly instead of hanging.